While a batch rename or an undo runs, every hand-over of changed rows from the pass's copy to the directory list makes a fresh vector and passes it along by value. The wanted outcome: these frequent hand-overs reuse the pass's storage rather than building new vectors, keeping long batches light.

Today the snapshot's takeChanges returns m_changes.take() by value. The hold's takeOver and the model's takeOver then take that vector by value and move it down, and appendRows does the same for hashed rows. That is correct, but each call gives away the whole container. Whatever buffer the snapshot was collecting into is lost, so it probably has to allocate again for the next batch of changes. The hand-over runs from inside passes.run while ConfirmBatchRename and UndoLastBatch progress, so this repeats across a batch. I will have takeChanges call a caller-supplied use with a std::vector<ChangedRow>&. The takeOver and appendRows chains will take non-const references and move the elements out, leaving the container with its owner. Keeping a by-value overload for convenience would quietly bring the copy back, so I drop it. The Hold overload that takes DirectoryRow also goes. The model's appendAll builds its own hashed vector and passes it by reference.

Both callers, the rename and the undo, move their hand-over into the callback. The test helper Propose now builds a named vector, because a braced temporary cannot bind to the reference. Header comments must say that the elements are moved out. One edge case: the empty vector, which takeOver already returns early on. A test should pin down that changes handed over in order still land in the rows with one notification. It should also check that a second take gives only the newer changes, not leftovers from the moved-from elements.